Handing a warm generator child back to the pool costs the job's thread more than it should. Every hand-back wakes the pool's background thread directly, and when that thread sleeps on another processor, the wake-up is the biggest part of the hand-back on small machines. Handing a child back should cost the job's thread as little as possible. The pool must still reap the returned child promptly and start the next one. Behaviour must stay correct where the system cannot signal a process's end, and when a child has already died on its own.

Today the pool's thread sleeps on the `work_` condition variable until something is queued in `toStart_` or `toEnd_`, or `stopping_` is set. `Prepare`, the destructor, `Take` (only when a child had ended) and `Return` all call `work_.notify_all()`. `Return` has just closed the child's channel and killed it, so the thread is always woken from the job's thread. That cross-processor wake-up is the cost to remove. `Take` already skips waking unless there is work.

The child is being killed anyway, and its death is an event the kernel can report. If the pool thread also waits on a descriptor that becomes readable when the child ends, the kill itself wakes the thread and `Return` need not wake it at all. A condition variable cannot be waited on together with descriptors, so I am replacing `work_` with an eventfd (`wake_`, nonblocking, close-on-exec). The thread polls it alongside a pidfd per child it started. `Wake()` writes 1 to the eventfd and ignores failure, since a write only fails when the counter is full and the thread will wake anyway. `Sleep()` polls, retries on EINTR, drains the counter, and under `lock_` marks each watch whose descriptor fired as `seen`. A pidfd stays readable after the process ends, so without `seen` the loop would spin on it.

When the thread starts a child, it opens a pidfd through `syscall(SYS_pidfd_open, ...)` and records a `Watch` only if the descriptor is valid. Kernels without pidfd simply get no watch. `Return` checks under the lock whether the child's pid has an unseen watch and calls `Wake()` only if it does not. That covers the no-pidfd case. It also covers a child that died on its own earlier: its watch is already `seen`, so nothing would fire again. If the child died but the thread has not yet marked the watch, the poll has returned or will return. The thread retakes the lock, finds `toEnd_` non-empty, and does not sleep. If the watch is unseen and the child is alive, the `Kill()` just before makes the pidfd readable.

In `Run` the wait becomes a check under the lock. Only when nothing is to start or end and we are not stopping does it build the poll list: the eventfd plus every unseen watch. It then sleeps outside the lock and loops. Watches for children about to be reaped are erased in the same locked section, which closes their pidfds before `ending.clear()` reaps them. Slot replacement changes too. The old code moved the replaced child into a local `replaced` that died outside the lock, bypassing `toEnd_`, so its watch would never be erased. I am calling `EndSlot(kind)` instead, which I expect hands the old child to the normal ending path; that still needs a look to confirm. The constructor must throw if the eventfd cannot be created, and the destructor uses `Wake()`.

The header needs `<poll.h>`, the `Watch` struct, `watches_`, `wake_`, and the `Wake`/`Sleep` declarations, and `work_` goes away. The benchmark probably has to point at the child executable through the environment variable, so children start the way a server's would. Otherwise its timing of the hand-back would include the cost of finding the executable.

Tests should pin down several cases. A returned live child is reaped and its replacement started with no explicit wake. A child that died before `Return` is still reaped. A replaced slot child is reaped and leaves no stale watch. Destroying the pool stops the thread promptly. An ended but unreaped child does not make the thread spin.